When a logged serial port goes quiet, nobody is told. The status still says logging is running, even if the device has hung or the cable is out, and a reader stuck inside a driver call blocks with no sign of it. Nothing an outside monitor can read counts silences, reconnects or bytes over the task's whole life. The 32-bit file byte count wraps, and line errors reset with each run. I want a silence alarm after the configured quiet time, shown in the status and cleared when data comes back. I also want an optional reopen of the device into the same file, and lifetime counters plus a stuck-read signal for metrics and the service watchdog.

Today `Start` opens the file, resets the run's line error counts, starts the index and sets the status to "Logging started". `StopLogging` closes the port before the file. Nothing watches the time between blocks. The only counters are `m_nFileBytes` and `m_nReceived`, both 32-bit atomics, and `m_nFileBytes` wraps. Line errors are kept per run in `m_lineErrors`, cleared at each start. None of this is enough for a monitor that wants totals over the task's life, or for a run that may restart in place.

I will give the task a `SilenceWatch`, started at the end of `Start` with the run's silence option and a callback to `OnSilence`. That callback runs on the watch's own thread, so it cannot close and reopen the port. Closing stops the watch, and the watch would end up waiting on itself. So `OnSilence` only records the alarm. It saves the current status in `m_statusBeforeSilence`, sets "No data for …" and bumps `m_silenceAlarms`. When the options ask for a reopen, it sets `m_reopenDue` before posting `PORT_STATUS_SILENT`, so the owner sees the flag when it handles the status. The owner then calls `ReopenAfterSilence` on its own thread.

`ReopenAfterSilence` clears the flag with an exchange. It does nothing if the task is closed or stopping. Otherwise it raises `m_bStopping` around the close, probably so the reader does not take the close for a failure. It closes the run and the index, then calls `Start` again with append forced on and the same settings. `Start` refuses while the port is open, so the close has to come first. I add a status-text parameter to `Start` so the reopen can say "Port reopened after … of silence" where a fresh run says "Logging started". `m_reconnects` counts a reopen only when it succeeded. Since `Start` resets `m_lineErrors`, it must first add them to `m_lineErrorsOfEarlierRuns`. `LifetimeLineErrors` can then give the sum over all runs.

On the reader side, `NoteBytesCame` asks the watch whether these bytes end an alarmed silence. Only then does it post "Data again after …" and put the saved status back. The monitor sees the event, and the status line returns to what it was. For the watchdog, the reader stores the steady-clock start of each driver read in `m_readSince`, with 0 meaning no read is in progress. `InDriverCallFor` turns that into a duration from any thread. A read should return within its timeouts, so a long one means a hung driver. The service can then stop its pings and name the port. The lifetime counters and `m_lastByteTime` are 64-bit atomics, read from the service's thread.

The member order matters. `m_silence` goes last, so it is destroyed first and its thread has ended before the members it touches go away. `StopLogging` switches to `CloseRun` so the watch stops with the port. The service also has to call the reopen when a silent status arrives, and to sample these values for its metrics.

Tests should check several things. An alarm should fire after the quiet time and set the status text. Bytes should restore the earlier status after the "Data again" event. A reopen should append to the same file and count one reconnect. A due reopen should do nothing after a stop. Lifetime line errors should add up across a reopen. `InDriverCallFor` should be empty outside a read.